Deploy settings for an app are read from the app's settings file (apps/<app>.json) by a parser inside the pipeline. The apps code has its own reader for the same file, so two readers now decide how its fields are typed, how bad input is reported, and when a missing file means "use defaults". They can drift and give different answers for the same file. The deploy path should use the apps reader, so a deploy sees exactly what the rest of the tool sees. Defaults, health-path handling and port fallback should stay as they are.

Today appConfig in the pipeline reads the settings file itself. If base::ReadFile fails, it keeps the defaults. Otherwise it parses the JSON and rejects anything that is not an object. An ObjectReader then pulls port, healthPath, node, memoryMB, pidsLimit, kind and dockerfile into local ints and strings, and failures are wrapped as "parsing apps/<app>.json". After that it applies positive memory and pids values, adds a leading slash to the health path if it lacks one, checks that path against healthPathPattern, fills in the node from the state config, and resolves the port from the file or the image.

The trouble is that the apps package already understands this same file through apps::GetConfig and an apps::Config. Keeping a second field-by-field decoder here means any new field, type or validation rule has to be written twice. It is the same kind of duplication I am folding together elsewhere, such as the commit-id check now shared as ValidCommitID. So I would rather have appConfig ask apps::GetConfig and map the Config onto DeploySettings than keep the local decoder or move it somewhere shared.

The delicate part is telling a missing file apart from a broken one. The old code treated any read failure as "no settings". I plan to take an error from GetConfig with a nonzero code as "could not be read", probably an errno from the read, and fall back to the default Config. An error with no code is a parse problem, and I return it unchanged. I still need to confirm that GetConfig really sets code for read failures and leaves it zero for parse failures. I also need to check what its parse messages say, because the old "parsing apps/<app>.json" wrapper is gone, along with the local "cannot unmarshal" wording for a non-object file.

Config holds MemoryMB and PidsLimit as 64-bit values, while DeploySettings keeps ints. I apply them only when positive, as before, and clamp to INT32_MAX so a huge number cannot wrap into something odd. The health path keeps the same normalisation. The error message quotes the raw file value just as the old code quoted stored_health. Worker kinds still return before the port step, and a stored port of 1 or more still wins over the image.

Tests should pin down several cases. A missing file should give the defaults, and a malformed or non-object file should give an error. A memoryMB or pidsLimit above the int range should clamp rather than overflow, and zero or negative values should leave the defaults. A health path without a leading slash should gain one. An invalid health path should report the stored value. A stored port should take priority over the image port for non-worker kinds.